When the layout folder exists on the server, a style sheet that someone deleted there by hand, or that was lost when the site moved, is never uploaded again, because the publish record says it was sent. Both the upload and the plan preview should notice the file is missing and send it again.

Today, in UploadRun::run and in Upload_Plan, the layout folder is never listed on the server. Whenever the folder exists, its contents are built by RemoteFolder_AsRecorded from the publish record over LayoutNames(), which is LayoutFiles() plus index.htm. That trusts the record to save round trips. So the planner sees a file the record holds as present with its recorded size, even after the file is gone from the server. I will list the layout folder the same way the display copies' folder is listed. In run that means calling list(first, kLayoutFolder, layout). In Upload_Plan it means changeFolder followed by list and RemoteFolder_Fill. After that, RemoteFolder_AsRecorded and LayoutNames have no callers and can go. A change of folder or a listing that fails leaves layout empty, which probably means everything gets sent; I accept that cost over silently missing files.

The test removes only _layout/fonts.css on the server and uploads again. It expects a return value of 14, Sent to hold exactly _layout/fonts.css, LayoutUpToDate to be 10, and the remote _layout folder to match kLayoutFiles once more. The existing cases, with the page and the whole folder removed, still need to pass.